A monitoring round currently ends in one of two ways: some plan was read, or every plan failed. This is wrong in two cases. A plan that is merely waiting for its turn should not make a round look failed. An article that could not be stored should not be hidden behind "some plan was read". Rounds need to report storage failures as their own outcome, so callers can tell data loss apart from read failures.

Today the round's verdict follows one rule. It fails only when none of its plans was read, and a plan past its time limit counts as failed. The table-driven test in ARoundSaysWhetherAnyOfItsPlansWasRead checks this with a map of failing plans per case, a flag in the second column, and the expected RoundsEnd. A plan that is waiting is probably folded into "not read" right now. Nothing lets a storage error show up either.

I am giving plans two more outcomes and giving RoundsEnd a storage-failure ending. A waiting plan must not count against the round. Two waiting plans, or one waiting and one with no match, still end as SomePlanRead. A store failure must win over everything else. It ends the round as StoreFailed even when the other plan was read, or when the other plan had no match. The round-summarising code needs both rules, and callers that switch on RoundsEnd probably need the new case handled too. The test's leading comment should say that a waiting plan did not fail, while an unstored article fails the round. The new table rows pin down both precedences.